The Tools menu's "Import URLs from Netscape" command is still greyed out as not yet built. Users who want to bring their Netscape bookmarks into the URL list cannot. It should be enabled and work, with its supporting error and progress windows available.

The kNotYetBuilt list holds the action names that the main window keeps disabled because their feature does not exist yet. ImportURLsfromNetscape1 sits there next to FileTools1. The import needs two tool windows, one to report Netscape problems and one to show progress. I register both in RegisterToolWindows beside the font form, URL grab and preview windows. Once they exist, I drop only that one name from the list. FileTools1 and the other entries stay disabled.

Tool windows are separate windows with their own actions, and those actions can carry shortcuts that also appear on the main window. The shortcut-uniqueness test walks every QAction under the main window, so it would wrongly report a clash. I skip actions whose parent widget's window() is not the main window itself. The Web Preview row no longer belongs in the disabled-windows test. Tests should also pin down that the import action is enabled.